A pause in the game, such as a step of the coin count, can be cut short by any signal reaching the process, like a child program ending or a timer. Only a quit signal should end a pause early. Any other signal should let it run to its end, so timing stays right.

`platform::SleepUnlessQuit` takes a deadline and reports whether a quit signal cut the wait. The test already here shows that a quit signal ends the game. What I have not pinned down is what happens when some other signal wakes the sleep. Sleep calls probably return early with EINTR whatever the handler flags are. If that early wake-up counts as the end of the pause, a stray SIGCHLD shortens it. The sleep should only stop early when the quit flag is set. After any other interruption it should sleep again for the time left before the same deadline. I still need to check how the implementation handles this now.

The test has to send an unrelated signal to the sleeping thread itself, so it uses `pthread_self` and `pthread_kill` from a helper thread after about 20 ms. A process-wide `kill` could be delivered to a different thread. SIGUSR1 needs a no-op handler, because its default action kills the process. The deadline is 200 ms from now. The test checks that the call returns false and that the clock has reached the deadline.